In the registry test that checks every layout rule and every layout exemption has a case that trips it and a case it spares, the same counting-and-checking block is written out twice: once for rules, once for exemptions. The two copies differ only in the name, thresholds, judging predicates and failure wording. Keeping them separate means a fix or tightening to one can silently miss the other. I want the test to state that check once and apply it to both kinds of entry, with every failure message and all behaviour staying exactly as they are now.

Right now the test holds two loops. One runs over zeptest::LayoutRules(), skipping rules with a null Check unless the rule is ButtonsOutOfRowWithThoseBeneath. The other runs over zeptest::LayoutExemptions(). Each loop builds a tripped and a spared Judged predicate. Each then walks every RuleCase, ORing results into trips and spares flags, expects both to be true, and finally calls eitherSide with the entry's name, its thresholds and the two predicates. Apart from the rule loop's skip condition, the only real differences are the predicates and the wording of the two EXPECT_TRUE messages. The rule wording is "has no case that trips it" and "has no case of it that it spares". The exemption wording is "has no case where it does not apply and its rule trips" and "has no case that it lets pass".

The duplication is the whole problem. The shared part, meaning the scan over cases plus the threshold check, is exactly what should stay identical between the two kinds of entry. So I'll pull it into a local lambda next to eitherSide, which already follows this pattern of a local helper taking a name, a thresholds vector and two Judged predicates. The lambda also takes the two message suffixes, so each call site keeps its own wording. I'm using a lambda rather than a free function because it needs cases and eitherSide by reference, and nothing outside this test uses it. I considered deriving the messages inside the helper from a rule/exemption flag, but passing the strings is plainer and keeps the text exactly as written at each call site.

The rule loop's skip condition and both predicate definitions stay in their loops unchanged. Only what follows them moves into the helper. The thresholds parameter should be a const reference to std::vector<zeptest::LayoutThreshold>, since rule.Thresholds and exemption.Thresholds presumably share that type. I still need to confirm that, because eitherSide already accepts both. The predicates are passed as const Judged& so no copies are made. The name goes in as const char*, matching how rule.Name and exemption.Name are streamed today.

No new test is needed. This is the test itself, and it should pass or fail on exactly the same registry contents as before. The check I care about is that it still compiles and passes, and that the failure messages are unchanged. Those messages are the entry name followed immediately by the suffix, the same way they are streamed now.